In a replay, pressing M silences the sound, but nothing else follows the way it does during play. The panel's top right corner never shows the crossed speaker, and the choice is not saved to the settings. A viewer cannot tell that the replay is muted, and the setting is lost once the replay ends. M in a replay should behave as it does in play. The crossed speaker should appear while muted and go away when the sound comes back, and each change should be kept in the settings right away.

Right now ReplayViewer::readKeyDown handles the mute key by flipping the sound object directly: `sound->setMuted(!sound->isMuted())`, and only when a sound exists. The GUI never hears about it. The window's input, which the panel probably reads to draw the speaker and which is where settings changes are kept, still believes the sound is on. In a replay the window's input does not read the keys itself, so this key press never reaches it. That is the whole cause.

I'd rather not teach the viewer to draw the speaker or to write settings itself. The GUI already owns both. So I'm giving GUI a toggleMute that flips the input's muted state and then runs followWindowKeys, which I expect keeps the settings the same way a key read in play does. The viewer calls it on M whether or not there is a sound. Sound then follows the GUI: each showFrame, before startTune, sets the sound's mute from gui.isMuted(). This keeps the existing promise that a replay muted at once is never heard, and it means the sound copies its state from the GUI's.

The test drives a replay with no sound attached, registers keepChangesWith to record the muted value of each saved Settings, and counts "text" pixels in the panel's top right corner (x 570 to 599, y 0 to 29). Before any key there should be no ink and nothing kept. After the first M, gui.isMuted() is true, ink appears, and kept is {true}. After the second M it is {true, false} and the ink is gone. The replay must also not end up paused.